The archive-period dialog tests catch message boxes by polling for the active modal widget on a short timer, then read the caption and labels straight off the dialog widgets and press its OK button. Every test has to remember to arm the catcher before the click. The kind of a message can only be checked through the global Shared().MessageKind field. This is fragile and timing-dependent, and it is tied to the dialog's inner widgets. Tests should record every shared message shown while the catcher lives, including its kind, caption and both lines, without a timer and without arming.

Today MessageCatcher holds a QObject context and an Arm() method. Arm() schedules a QTimer::singleShot of 10 ms. The callback looks up QApplication::activeModalWidget(), casts it to MessageDialog and re-arms itself if no visible box is there yet. When it finds one, it copies windowTitle(), Label1 and Label2, then clicks BitBtnOk. Each test that expects a message calls catcher.Arm() before clicking BitBtnAccept. The archiveMessagesUseTheSharedDialog test checks the kind indirectly. It first sets Shared().MessageKind to MsgInputError, shows a message with MsgInfo, and then compares Shared().MessageKind against int(MsgInfo). So the test is polling the UI and also reading global state that the message code writes as a side effect.

The watchers in the other test files do the same polling, and some of them add a 10 s close fallback. Instead I put all of them on one helper, MessageTrap, in its own header. It takes a callback that receives the MessageKind and a MessageLook carrying Caption, Line1 and Line2. The callback's bool return is the answer. Returning false means acknowledge, or "Нет" for a question, which matches what the responders in the other files did by clicking BitBtnNo when it was visible. The catcher becomes plain data plus a trap member, so its lifetime is the scope of the trap. Nothing needs arming, so the Arm() calls go away.

This also changes the ShowMessage call site. It now takes MessageKind::Info as a scoped enum rather than the old MsgInfo constant. The test then compares catcher.kind against MessageKind::Info instead of reading Shared(). Setting Shared().MessageKind beforehand no longer makes sense, and one of the other test files drops its reset of that field too. I keep kind defaulting to MessageKind::None so that a message that was never shown is distinguishable. The includes still name common/ui/MessageDialog.h, probably for the NoArchiveDataText helper or the dialog types, and that needs a look before I prune anything.

The tests should pin down several things. seen must be exactly 1 after an invalid period, so a message reported twice or missed fails. The caption must be "Ошибка ввода параметров". The no-data case must give line1 "В архиве нет данных за указанный период". The shared-message test must give kind Info, an empty caption and the "В архиве нет данных" text. Because the trap is called synchronously, these counts no longer depend on event-loop timing.